In the same-window summary tests, the code that writes a template file, reads its section list and marks every section as kept appears twice. It sits in the fixture's setup and again, copied, in the test that charts a section twice. The copies already differ: the setup assumes no earlier list, while the test first frees the list the setup read. That makes another template variant awkward to add and easy to get wrong. I want one way, used by both places, to load a template the way the client hands it over, with every section kept. Test behaviour must not change.

Today SameWindowTest::SetUp writes kChartTemplate to TemplateDir() + "template.var". It calls VRN_ReadTemplateSectionList into count_, sections_ and header_ and asserts the result is 1. Then it locks sections_, sets Kept to 1 on each of the count_ TemplateSectionRecords, and unlocks. The test ASectionChartedTwiceDrawsEachChartAsItsTemplateSays does the same with its own "twice" text. Before re-reading, it calls kv::GlobalFree on sections_ and zeroes it. That step is the one real difference: a second load has to release the list the setup already read, or it leaks the handle.

I'll move this into a single protected fixture member, UseTemplate, which takes the template text. To make it work from setup and from a test body, it frees sections_ only when non-zero and then resets it to 0 before reading. In setup the member is probably still 0 at that point, so the guard does nothing there. In the test it releases the first list. TearDown already frees sections_ when non-zero, so whatever the last load produced is still cleaned up exactly once. I'd rather have a fixture method than a free function, because it needs count_, sections_ and header_.

One edge case is the ASSERT_EQ inside a void helper. On failure it returns only from the helper, not from SetUp or the test. The caller then goes on with a possibly empty list. This matches what happens now in SetUp, since an ASSERT there also returns from SetUp only, and the test would fail anyway. A caller that wants a hard stop could check HasFatalFailure, but the current code doesn't, so I won't add that. Also, the lock, Kept and unlock loop runs only after the assert passes, so it never touches a null handle.

No test gains new assertions. The proof is that the existing same-window tests still pass, including the one that charts a section twice. Its "listed" summary depends on sections_ holding the re-read list with every record kept. A sanitizer run would also show the first list is freed rather than leaked.